Some alert and question texts have no exception class of their own, so the document cannot hand them as an error object to whatever shows alerts or asks questions. Any text number, with a severity and format arguments, should be raisable or passable that way. Then dialogs, the command line and tests can all handle it alike.

Each alert today is declared through TESSALINE_EXCEPTION with a fixed text number and a family such as CVHXDiffWnd or CVHXStructures. The new document UI interface takes a const CVHException& in Alert and Confirm. That suits texts that have a class, but for one-off texts I would need a new declaration per message number. Instead I'm adding one generic class, CVHXAlertText. It takes the text number at run time, a severity defaulting to kSeverityMessage, and variadic arguments converted by ToFormatArgument into CFormatArguments. It builds through the Deferred constructor and then calls Initialise, probably the same path the macro uses, though that needs a look.

Clone must return a copy of this exact class, so copies of a rethrown or stored alert keep their text. A test should check that the text number, severity and formatted arguments survive Clone. It should also check that a call with only a text number gets the default severity.